In the dark theme of the editing dialogs (resize, DPI, convert), the spin box up/down arrows are hard to see or missing on the dark background. Users should be able to spot and click them clearly, and all these dialogs should look the same.

ResizeDialog::apply_dark_theme sets one stylesheet string. It gives QSpinBox a #3c3c3c background, white text, a #555555 border and padding, but it says nothing about the spin box buttons or arrows. Once the QSpinBox box is styled, Qt probably draws the sub-controls in a way that does not show up on the dark background, so the arrows get lost. DPIDialog has the same problem, and ConvertDialog builds a similar dark stylesheet too.

I could paste the arrow rules into each dialog's string, but three copies would drift apart. Instead I'll put the arrow rules in one shared constant, SPIN_BOX_ARROWS, in a new editing/SpinBoxArrows.h. Each dialog appends it to its QString, which keeps the existing rules as they are. ConvertDialog gets the constant too so it stays in line. A test, or at least a visual check, should confirm the arrows are visible in each dialog and that stepping up and down still works.